The e-mail dialog has several small inconsistencies. Once someone looks at an older year in the send-history spin box, the next opening of the dialog still shows that year, so the next send's history line lands in the wrong year's file. It should always open on the working year. For the customisable SMTP account, the attachments group loses its " Allegati " prefix, unlike the other account types. Editing the message body does not refresh the attachment state the way editing the recipient, subject or attachment list does. Reading and saving templates and adding attachments use plain Qt dialogs instead of the program's own file chooser.

In `apri()` the history spin box `m_annoStorico` is set from `statoEmail().AnnoInviiPosta` when that is positive, and only otherwise from `base::statoDate().AnnoLavoro`. So any year left in that shared state carries into the next opening, including one the user only looked at. The send then probably uses the spin box value to choose the history file, so the line goes into that year and not the working year. I don't want to track "looked at" against "sent" separately. The plain fix is to start every opening on `AnnoLavoro` and drop the local `StatoEmail& st`, which has no other use in `apri()`. I'll put a short comment there so nobody puts the memory back. Whether `AnnoInviiPosta` is still written or read anywhere else needs a look.

The group title lambda on `tipoMostrato` makes a special case for index 3. It sets the title to "SMTP personalizzabile " alone, while the other types get " Allegati " plus their caption. There's no reason for the difference. I'll build the title the same way for every index, so the SMTP entry reads " Allegati SMTP personalizzabile ". The caption list stays as it is.

`aggiornaAllegati()` runs when `m_a` or `m_oggetto` finishes editing and when `m_allegati` changes, but it never runs for `m_corpo`. I don't want to hook `m_corpo`'s textChanged, because that would run the update on every keystroke in a long body. The `editingFinished` signal used for the line edits doesn't exist for the body widget. So I'll install an event filter on `m_corpo` and call `aggiornaAllegati()` on `FocusOut`. That matches the "finished editing" behaviour of the line edits. The override has to be declared protected in the header, and it passes the event on to `QDialog::eventFilter`, so nothing is swallowed.

For the file choices, `leggiModello`, `salvaModello` and `aggiungiAllegati` call `QFileDialog` directly. The program has its own chooser in `report/scelta_file.h`, which probably handles remembered folders consistently and can also be driven by the modal-script test helpers. A raw `QFileDialog` can't be driven that way. Template reading and saving will go through `ScegliModelloEmail(title, saving)`, and the chosen path will be read back from `report::statoSceltaFile().FileScelto`. Saving currently normalises the name with `FileModelloEmail(file)`. I still need to check that the helper does the same extension handling, or the saved template could lose its extension. Attachments will go through `report::ScegliFileApriPiu`, which takes a pipe-style filter, so "All files (*)" becomes "All files|*.*". The `QFileDialog` include can then go.

Some edge cases. A cancelled chooser must still return early in all three places: the boolean result covers the templates, and the empty list covers attachments. In `salvaModello`, `nomeAllegato(false)` still runs only after a file has been chosen. The focus-out hook also fires when the dialog closes or switches tabs. That is fine, because `aggiornaAllegati()` is already called freely from the other edits.

The test that matters is the history one. First open the dialog, check the spin box shows the working year, set it two years back and cancel. Then reopen and check it shows the working year again, and send. The history file for the working year should have exactly one line, and no file should exist for the older year. Checks for the title and the chooser would be nice, but the year behaviour is the one that writes data to the wrong place.